Checking a long link list is slow. Every row is checked on its own, one after another, and every sound row then has its path, and for hard links and copies its target, looked up against all the symbolic links the list makes. Lists with tens of thousands of rows, mostly permission changes in a handful of directories, take much longer than they should. I want such lists checked noticeably faster, using a second core where one is available. Every finding must stay the same, including rows that bear on rows far away in the list, and findings must still come out in line order.

Today `check` makes two passes. The first calls `row_rule` on each row in turn, sharing one `copies led` across all rows, and records findings or marks the row sound. It also fills `made`, `modes`, `caps` and the `links` tree. The second pass visits every sound row. It calls `through(links, p.path)`, then runs the owner, chmod/caps and made-path checks, and for hard links and copies also `through(links, p.target)`. Both passes are plain loops over all n rows. The tree walk runs for every row even when thousands of rows share one directory. Up front, `made` and `modes` each reserve room for n entries, although most rows in a long list are of one kind.

Both per-row passes are independent by row once the shared maps exist. So I want a small helper that runs a `work(from, to)` callable over [0, n/2) on a new pthread and [n/2, n) on the calling thread, then joins. Below 16384 rows, or if `pthread_create` fails, it runs `work(0, n)` in one go. A pool or std::async would be heavier than needed for a fixed split in two. The middle loop that fills `made`, `modes`, `caps` and `links` must stay serial. It inserts into shared maps, and "first change of the place" depends on row order.

The first pass can write into `broken[i]`, a vector of rule pointers, and leave the pushing into `found` to the serial loop. `sound` is a `vector<bool>`, whose elements share words, so it must not be written from two threads. That is why the serial loop keeps setting it. `led` becomes one `copies` per half. I still need to confirm that `copies` carries nothing a row in one half needs from a row in the other. Probably it is only per-row scratch, but that needs a look. In the second pass the maps, `rows`, `at` and `sound` are only read. Each half pushes into its own `of_half` vector. Those vectors are appended to `found`, and the existing `stable_sort` by row puts everything back in line order.

To cut the repeated tree walks, I cache per half the directory part of the last path looked up, up to and including the last slash, together with its `through` result. Rows sorted by path hit the cache run after run. A path with no slash cannot pass through any link, so it gets `no_row` at once. I need to make sure `through` on the directory with its trailing slash answers the same as on the full path. I believe it only walks proper prefixes, but I should check. The same cached lookup serves the target check, so a directory change between path and target just refreshes the cache. For the reservations, I count link rows (unknown kinds included, since `kind_of` may return null) and chmod rows in a cheap first loop.

Linking against pthreads may need a build flag. The build files still need a look.

The test has to cross the threshold and make rows in one half bear on the other. I plan an early hard link whose target is made at the end. A symlink early that a late chmod passes through. An owner change late after an early chmod of `d/f0`. A bad row late for a row-own finding. About 20000 chmod rows in between. The expected output pins each finding's line and the line it names, in line order. That catches both a wrong split and a wrong merge.